The C++ sources, including the DateTime Python binding, are not laid out the way the project's formatter configuration expects. The code should match the formatter's output everywhere, so a format check passes and future diffs carry no unrelated whitespace churn. Behaviour must not change.

Right now the binding wraps the add_duration signature onto a second line, even though it fits within the formatter's column limit. The date_time_class initializer packs several fields onto each line by hand. Sibling bindings and the core DateTime sources have the same hand-wrapping: the OffsetDateTime hash chain, the OffsetDateTime self_value helper, the parse_fixed declarations and the scale table. So the cause is manual formatting that drifted from the configured style, not any single bad line. Rather than touch lines up one by one, I run the formatter over the whole tree and accept what it produces.

That includes its handling of the ClassDef brace initializers. Here it puts one field per line. For OffsetDateTime, Duration and UtcOffset it aligns fields in columns instead. Forcing one layout by hand would make the next formatter run fight me. The change is whitespace only, so the key check is that the build still compiles cleanly, the existing tests still pass, and a second formatter run reports nothing left to change.